The playback clock is anchored at the moment each mix callback happens to run. That thread wakes a little late, by a varying amount, so the reported heard position jitters from buffer to buffer. The clock should advance smoothly, yet still recover promptly after a seek, pause or stall.

Right now PostMix stores MonotonicSeconds() as anchor_time every time it runs. HeardSecondsAt then extrapolates from that anchor, so any wake-up lateness in the mixing thread goes straight into the clock. Mixes really come one buffer after another, so the moment a mix is due is the previous anchor plus the previous buffer's length. I plan to take that due time and move only a small fraction, a gain of 0.1, toward the observed time. That cancels most of the jitter but still follows real drift. A hard reset would be simpler, but it leaves the jitter in place. A full filter on rate would be more than this needs.

There are edge cases. With no previous anchor (0) it uses now. If the error exceeds two buffers either way, as after a seek, a pause, a stall or on the first mix, it restarts at now. PostMix reads anchor_time and buffer_frames before it overwrites them. This ordering relies on the anchor being written only under the mixer lock. Tests should pin down that a zero previous gives now, that a small error moves by exactly 0.1 of itself, and that an error past two buffers resets.